When I open an older project file, or start a new project from a template that predates the minimum tube-side velocity and calculation-method fields, those fields keep whatever the previous project had set. They should open at their defaults, so old files behave exactly as they always did.

Today OpenFile and New hand the parsed plan straight to ApplyFormRecord on the existing form. ApplyFormRecord probably only touches controls that the record actually lists. Older files and templates do not record Ut1 or the Method combo, so those controls keep the values from the previous session. An old file could then silently open in 工程方法, or with a lower velocity bound, and compute something different from what it always did.

I'll mark those controls Later in the table and give mainwin a ResetLaterControls function. Both load paths call it just before ApplyFormRecord, and only when there is a plan. A file that does record the values still wins, because the reset runs first. Resetting every control would wipe state the record doesn't cover, so I limit it to the flagged ones. For a quantity, the reset also puts the unit back to index 0 and restores its exchange factor, so a leftover unit can't rescale the default text.

A test should set Method to 工程方法 and give Ut1 a value with a non-default unit. Opening an old-format file must then restore 标准方法 and an empty Ut1 at the first unit. A newer file that records the two fields must keep its own values.